The report summary only describes the camera mode of the cloud detector. When the detector sees free space with the LiDAR over its whole grid, the text about warm-up and the observable region is wrong. Readers would then misread the scores. The summary should describe both modes correctly.

Report::Summary has two fixed explanatory texts. The first says that before the warm-up frames a fresh grid calls everything it sees dynamic. The second says the cloud detector's observable region is the camera region of interest. The cloud detector can now run in a LiDAR free-space mode. In that mode cells start unknown, and a point is only dynamic in a cell that an earlier frame saw as free. The warm-up there is the first frame, which has seen nothing free yet. The scored region is also the detector's whole grid, not the camera footprint. So both texts are now wrong for that mode.

I could branch on the mode inside Summary. But the Report probably doesn't hold the config, and the sentences are short. So I'll extend each fixed sentence to name both cases: "or in the LiDAR free-space mode has seen nothing free yet", and "(its whole grid in the LiDAR free-space mode)". The line breaks need to stay near the existing wrap width. A test should check that the summary text contains both phrasings when warm-up is reported and when moving-object truth exists.